The index.ini inside a collection archive is read by its own small parser, so its syntax can drift from how every other INI file of the program is read. For example, letter case, comments, blanks, CRLF line ends, a byte order mark, repeated keys and repeated sections may be handled differently. Hand-made indexes should read exactly as an INI file on disk would. Collection reading should follow the program's one set of INI rules. Text that is only held in memory, like an archive member, must never be written back to a file by accident.

Collection code has its own Index class. It splits UTF-8 text on newlines, trims each line, drops a leading BOM and ';' comments, lowercases section and key names, keeps the first value of a repeated key, and stores everything in a QHash. IniFile already parses the same kinds of things for files on disk, but its constructor only takes a path. So the archive index, which is read out of a MemberSource, couldn't use it. Two parsers means two sets of rules. I want one.

I'll give IniFile a second constructor that takes bytes plus a name. The name serves as path() and appears in messages, such as "a.zki/index.ini". It calls the same parse(). I could write the member to a temporary file and load that instead, but that's wasteful and adds failure modes. The size limit is already handled by the archive reader, so the constructor doesn't need to check maxFileSize again. Content built from bytes has no file behind it. Writes should only change what's held in memory, and save() must throw, even though path_ holds a name. An inMemory_ flag does this, and save() checks it before any QSaveFile opens. The constructor uses Mode::Deferred, so write calls don't trigger a save. In collection code, Index gives way to a readIndex helper returning IniFile. EntryReader then takes a const IniFile&. The QHash include goes, ini.h comes in, and the header comment says which rules apply.

Tests should pin down that bytes and file parsing agree. That means the same sections, keys, values read with any letter case, and the same toBytes(). Inputs should include a BOM, CRLF, blanks, duplicate keys, an empty section, an unterminated "[x", an orphan "=", a 3000-byte value and UTF-8 text. A second test checks that writing to in-memory content changes the value, that save() throws, and that no file appears. On the collection side, a hand-made index should show that the first of two repeated keys wins and that a repeated section continues the first one.